This source file no longer matches the formatting the project wants. Trailing comments sit two spaces after the code instead of one. Several conditions, calls and ternary chains run past the column limit. Short if/else pairs are spread over four lines. The namespace-closing comments follow the old spacing too. The file should be brought in line with the same style now used in the neighbouring headers, with no change at all in behaviour. Then a formatting check passes and later diffs in this file show only real edits.

The file is the statement structurer. Its code works, but its layout follows an older convention. Every trailing comment is separated by at least two spaces. That covers the kEnded and kMaxNesting constants, the Frame and TryGroup members, the FinallyShape fields, finallyDispatch_, and the closing "namespace" comments. Several lines are longer than the others around them: the first test in ConditionOnly, the latch offset comparison in the do-while search, the killedRegisters branch in EmitSwitch, the call to tarnel::flow::SwitchFollow, and the lookupswitch target pick in the finally handling. The header files that change alongside this one are being realigned to single-space trailing comments, so this file needs the same treatment to stay consistent.

The cause is a change of style rules, not a bug. My reading of the new layout is this: one space before a trailing comment, lines wrapped at about 120 columns, and short if/else bodies kept on the same line as their condition. Nested conditional chains also change shape. A long chain now breaks after the "=" and puts each ":" arm on its own line. That affects hasNext in the for-in handling and the two initName computations in MakeFor.

I apply the formatter to the whole file rather than fixing the flagged spots by hand. A hand fix would leave other drift, and the next formatting run would touch the file again. I also leave alone several refactors the code invites. The repeated static_cast<size_t>(b) indexing could be pulled into a helper. The two identical initName ternaries in MakeFor could become one function. The long boolean in the loop-tidying check for "if (c) continue; break;" could be named. Each of those is a real edit. Mixing them into a whitespace pass would make the change hard to review and would hide any change in behaviour. They can come later on their own.

The tricky spots are where layout sits close to meaning. The nested ternaries bind to the right, so re-indenting them cannot regroup the arms. Still, I check that each "?" keeps its condition and its two arms unchanged. The "updated" ternary gains an extra space before one "?" purely for alignment; that is harmless. Folding "if (...) updates.push_back(...); else updateOk = false;" onto single lines keeps the else tied to the same if, because there are no braces to move. The same holds for the MakeFor dispatch. The lambda passed to SwitchFollow moves to a continuation line but captures and returns the same thing. No token other than whitespace should differ anywhere.

Nothing else in this file has to change. The other files in the same pass are the expression and statement headers for both front ends. They only need their enum and member comments realigned, and that is already being done alongside. Any style configuration or CI check that enforces this should probably be looked at so it covers this directory too.

For verification, the strongest check is that the build is unchanged and that the structurer's output on the existing test inputs is byte-for-byte the same as before. A formatting check run over the file should report nothing left to change. No new behavioural test is needed, since the control-flow logic is meant to be untouched. If the project compares token streams, a whitespace-insensitive diff of the file before and after should be empty.